The log window tests reach straight into the main window's public fields: the tab widget, the File, Edit and Help menus, the Open, Save As, QSO Dates and About actions, the status bar, the about box and the stored save-file name. One test even writes the proposed save name by hand. This ties the tests to how the window happens to hold its parts, so the window cannot tidy or hide them without breaking many tests. The tests should find each control by the name the form gives it. They should read the proposed save name only as the form itself would produce it.

Right now the tests drive the main window through its members. They trigger `openAction` and `saveAsAction` directly. They pass `fileMenu` and `helpMenu` to `ClickMenuItem`, `editMenu` to `QTest::keyClick`, and `tabs` to `ClickTab`. They read `panelStatusBar->panelText(0)` and `qsoDatesAction->isChecked()`, compare against `saveFileName`, and in one place assign `saveFileName` outright. Every one of these is a public field that exists only so the tests can use it. Most other controls are already reached with `Control<T>(form, "Name")`, and the tests in the other suites follow the same pattern for "SG1", "ResultMemo", "Timer1" and the rest.

The fix is to use that same lookup for everything. The tab widget is "PageControl1". The menus are "File1", "Edit1" and "Help1". The actions are "Open1", "Save1", "QsoDates1" and "About1". The status bar is a `lumivex::PanelStatusBar` named "StatusBar1", and the about box is a `lumivex::AboutBox` named "Form2". I could have kept the fields and added getters, but that only swaps one coupling for another. Looking controls up by object name is what the rest of the suite already does, and it keeps working however the window stores them. The same swap is needed in the first-start, score-tab and main-window tests, because they use the same fields.

The save-file name is not a control, so it gets a small test helper, `lumivex::testing::ProposedSaveName(form)`. The assertions that compared against `form.saveFileName` then compare against that helper instead. The expected values stay the same: "OH2ABC_P_SSB.log" after opening the NRAU log, and "_CW.log" at first start.

The encoding test is the hard one. It assigned "OH2\xc4\xd6_CW.log" straight into the field so that the dialog would receive a non-ASCII name. Once the field is out of reach, the only honest way to get such a name is through the form's own path. I set the callsign edit to "OH2\xc4\xd6" and call `onExit()`, which updates the proposal as leaving the field does. Then I put the log's own callsign back with `setText` alone, without leaving the field. That restore matters. The test checks that the saved file is byte for byte `CycleLog()`, so the callsign written into the log must be the one that was loaded, while the proposal keeps the changed callsign. This relies on `setText` not moving the proposal by itself, which is what the test is meant to show.

Because the form now builds the name, its mode part comes from the loaded log rather than from my hand-written "_CW". The expectation therefore becomes "OH2ÄÖ_SSB.log", and I also update the comment to mention the loaded log's mode. The rest of that test stays as it is: the file still goes to "kopio ł.log" through the file system's own encoding, and the missing-file error for "puuttuu ł.log" is still expected.

Afterwards, the tests should still pin down the same behaviour as before. Open and Save As should work both when triggered directly and through a click on the File menu. The replace and log-check questions should appear, the tabs should switch and rebuild their output, the QSO Dates item should be checked from the Edit menu, and status panel 0 should show "UU". None of these expectations change. What changes is that each control is reached by name, so a wrong or missing object name in the form now fails the lookup instead of compiling silently against a field.